When the edit grid reads its stored properties and a numeric entry holds something that is not a number (for example RowHeightMin set to "tall"), the bad value is quietly read as zero and reading goes on. A broken stored value should instead raise a type-mismatch error at that entry. Everything read before it should stay applied and nothing after it should be applied, so a corrupt layout is noticed rather than silently changed.

Today the helpers L and I call bag.ReadProperty(...).toDouble() and pass the result to conv::ToInt32 or conv::ToInt16. QVariant::toDouble simply yields 0 for a string like "tall", so the conversion never sees a problem. FontWidth goes through toFloat() with the same effect. The cause is that the conversion's success flag is never checked. I want one place that reads a value as a double, asks toDouble for its ok flag, and throws conv::TypeMismatch when the flag is false. L, I and the FontWidth read will all route through it, so a bad number stops UserControl_ReadProperties right there. I could instead make each caller check the flag or clamp bad values to the default, but a single helper keeps the rule uniform. Throwing matches the wanted behaviour of ending the read at the faulty entry. The helper takes the default as a QVariant, so it works for the int, short and float defaults alike.

The float case needs a static_cast from double after the check. B and S are left alone. Whether other numeric reads in the file bypass L and I still needs a look. A test should write Rows, then a non-numeric RowHeightMin, then Cols, and expect conv::TypeMismatch. It should also check that Rows took the new value while Cols kept its earlier one, which pins down that reading stops at the bad entry.